The minimum-saving threshold that leaves poorly compressible files alone is decided only inside the Linux folder code. Other back ends that want the same skip-if-it-saves-too-little behaviour would each need their own copy. The rule should live in one shared place, so that every back end decides the same way and reports files left alone through the choice's callback.

Today LinuxFolder::BelowThreshold does everything itself. It returns false when there is no choice or minSavingPercent is not positive. It opens a reader and a compressor, stats the file, and forecasts the first 1 MiB (kSampled) with ForecastFile. It computes SavingPercent. When the saving is below minSavingPercent, it calls choice_->leftAlone with the name and saving and returns true. Only the stat and open steps are specific to Linux. The forecast and comparison parts are generic, so I am moving them into a free function beside ForecastPaths and SavingPercent.

The shared function takes the name, reader, size, rules, choice, compressor and a sampled size that defaults to 1024 * 1024, which keeps today's sample. It returns false when there is no threshold or the forecast fails, because the switch reports read errors itself. It returns false at or above the threshold, since the comparison stays ">=". It checks minSavingPercent again so that other callers are guarded too. BelowThreshold then ends with a single call, and kSampled goes away.

Tests should pin down four things:
- a file just below the threshold is left alone and the callback fires once with the saving
- a file exactly at the threshold is compressed
- a threshold of zero skips nothing
- a failed forecast returns false